The command-line tool can only inspect and rebuild containers. There is no way to ask it on which days of a given month a calendar event or holiday falls. Checking a recurrence rule today means writing code against the calendar library. The tool should take a month in YYYY-MM form and a JSON description of an event or holiday. It should print which days of that month the event touches, as a JSON mask. Bad input should be refused under the tool's existing conventions: a one-line message ending in a code, with exit 1 for failures and 2 for usage errors.

Right now the tool's entry point registers the stream-filer classes and then sends "container" to ContainerCommand. Anything else gets a usage error, and the help text lists only the three container subcommands. To add a recurrence query I need a new "recur" command taking "--month YYYY-MM" and a path to a JSON file. main has to call RegisterCalendarClasses alongside the stream-filer registration, route "recur" to a RecurCommand declared next to ContainerCommand, and the help text gets one more line. The tool can already write JSON but cannot read it. So the JSON header gains a small value type plus a ParseJson that reports a message and the byte offset on bad input. I'd rather not pull in a library for one command.

The output is an object with "touched" and a per-day "mask" of 31 entries. That is simpler to compare in tests than a list of dates, and it probably mirrors what the calendar layer computes per month. Input mistakes go through the same Fail path as container errors: malformed JSON, a missing "kind", an impossible "start" date, or an unknown frequency name. For the frequency, the message should name TXVFrequency so the user knows which enum the string must match. A missing file should surface with its code, "(code 4)". A malformed month such as 2026-13, or a missing --month, is a usage error and exits with 2.

The interesting case is a negative by_month_day. A monthly rule with by_month_day [-1] starting 2026-01-31 must land on 28 February 2026, which is a non-leap year. So the mask should show only day 28 set, in a 31-entry mask. That shows the mask has a fixed width of 31 here, even though February has 28 days. I need to confirm that against how the calendar code builds the mask.

In the test file, Tool() writes stderr into TestDir(). The new test is a plain TEST without the container fixture, so that directory may not exist yet. Tool() should create it first. The new test writes its JSON files into its own temp directory and checks the exact stdout for the last-day case. It runs a table of bad inputs, checking the exit status and a fragment of the stderr message for each, and then removes the directory.